Opening a resource library trusts whatever size a resource's data record claims. If a damaged or hostile library says its branding picture is gigabytes long, and the file is large enough (a sparse file costs nothing on disk), start-up sits reading all of it before anything fails. No real branding picture or sound is anywhere near that big. A record claiming an absurd size should be refused outright, so the picture counts as missing and nearly none of the claimed bytes are read. This should hold for both PE32 and PE32+ libraries.

Right now `ResourceLibrary::Find` walks the resource directory to the data entry, reads its 16-byte record, and passes the record's RVA and size straight to `ReadRva`. The only thing that can stop a huge read is whatever bounds `ReadRva` checks, probably the section extents and the size of the underlying source. A library can set both of those as large as it likes, so they do not protect against this.

My fix is a fixed ceiling on any one resource, `MaxResourceSize` of 64 MiB, checked in `Find` right after the record is read and before `ReadRva` runs. A record over the ceiling gives `std::nullopt`, the same result as a record that cannot be read. I could instead compare the claimed size to the source's size, but that does nothing here: a sparse file really is that big, and the reads really would succeed, so only a size limit stops it. I will also look at the bitmap conversion and cap each side of the picture, since a picture that passes this ceiling can still claim absurd dimensions.

The test has to show that the ceiling itself does the refusing, not some other check, and it needs the real sample libraries for both formats. I will take the library bytes and find the `.rsrc` section header by its name. From that header I read the section's RVA at offset 12 and its file offset at offset 20. Taking only the low three bytes is enough for these small libraries. I then find `image1Resource` in the file, work out its RVA, and find its data entry by searching for that RVA and the true size side by side. I rewrite the size to 0xFFFF0000. I also set the section's virtual size and its size in the file to 0xFFFFFFFF, so the section bounds would allow the read and only the new ceiling can stop it.

For the source I will write a `SparseSource`. It serves the real bytes, then zeros up to 8 GiB, and adds every byte it hands out to a counter the test owns. Its `ReadAt` must reject reads past the end without overflowing, so it checks `offset > size_` first and only then compares the buffer length against `size_ - offset`. If there were no ceiling, the read would probably be about 4 GiB of zeros. That is exactly the slow start-up this change prevents.

The test needs to check three things. The library still opens from this source. Finding the bitmap "IMAGE1" returns nothing. The total bytes read stay under 1 MiB, which covers the headers and directory walk but nothing close to the claimed size. Running it under the existing `BothFormats` instantiation covers PE32 and PE32+ without extra work.